The input parser in this fake-host test of check_running_corvane is harder to read than it needs to be. It walks the text by hand with string views, index arithmetic and a combined loop condition that treats the first two lines specially. Rewrite it so a reader sees at a glance what the format is: a root line, a directory line, then "pid name" rows. Parsing results must stay the same.

Today parse_input slices a string_view at each '\n' and trims the rest with std::min. It loops while text remains or fewer than two lines have been read, and inside the loop it branches on the line number to fill root or directory, or to parse a process row. That gives the same result as reading line by line, but the loop condition and the ternary assignment hide the format. I'll read the text through an istringstream instead: getline once into parsed.root, once into parsed.directory, then loop over the remaining rows. Each row still goes through from_chars, and it counts only if a pid parses and a space follows, with the rest of the row kept as the name.

Edge cases to keep in mind: if the text has fewer than two lines, root or directory stays empty, as before. A trailing newline yields no extra row, and empty or malformed rows are skipped because from_chars fails or no space follows. After the rewrite I can drop the algorithm and string_view includes and add sstream. Since the contract is unchanged, the existing cases that use this parser should pin it down. Short inputs and a trailing newline are the ones to check.